The test helpers cannot show which bytes the engine writes to its files. They can inject faults, but a test cannot check that a commit writes only its entry in the activity file, or that the overflow file's copies and index go out in one call. We want tests to be able to record every write to an engine file, by pwrite or pwritev, as file name, offset and size. The calls themselves should still do their normal work.

The test support file already swaps the engine's I/O table: FaultyIo installs its own kesto_io_methods through kesto_io_install and resets it on teardown. Nothing there records traffic, so tests about write sizes and offsets have no data to assert on. The activity file is moving to sending only the changed span, and the overflow file is meant to write its table, index area and page copies in one call. Both need a way to see each write.

I'll follow the FaultyIo pattern. I build a methods table by copying *kesto_io_default() and replacing only pwrite and pwritev, so every other call goes to the default. Each wrapper logs (file, offset, bytes) and then forwards the call. For pwritev I sum the iov lengths, so one vectored call shows up as one write of the total size. That is exactly what the one-call overflow test needs. The I/O hooks receive only a descriptor, so I get the name by readlink on /proc/self/fd/N. I keep only the part after the last slash, because tests say "kesto.taf" or "kesto.log", not full paths. If readlink fails, the name is "?". The log is a file-scope vector. The WriteLog constructor clears it and installs the table, and the destructor installs nullptr, the same as FaultyIo. Copying is deleted because only one table can be installed at a time. I also add a clear() so a test can drop writes made during setup, such as the header word written at the first trbegin.

Tests should pin down that each activity-file commit write lands at offset 6 with 2 plus the name length in bytes. They should also check the overflow file's single write per commit.